The test host that loads our MEX files only knows numeric, char and sparse matrices. lamina_solve has to return an info struct (iterations, converged, energy, gradient_norm, message, history) with logical, string and scalar values. Built against this host, it has nothing to call for any of that, so it cannot be loaded, tested or fuzzed here. The host should support structs, cells, logicals, strings and scalars the way MATLAB does, including who owns a stored value. It should flag misuse as a contract error, and it should let tests read the results back.

Today an mxArray here holds real and imaginary bytes, sparse index arrays and an object class name, and nothing else. There is no way for one array to contain others. The creation entry points cover plain and sparse numeric matrices and char rows. There is no mxCreateDoubleScalar, mxCreateLogicalScalar, mxCreateLogicalMatrix, mxCreateString, mxGetLogicals, nor any struct or cell call. mxDestroyArray only decrements the live counter and deletes. A MEX function that builds a nested result has nothing to link against, and the test side has no helpers to look inside such a result.

I will give mxArray_tag two more members: a vector of child pointers and a vector of field names. A cell uses one slot per element, and a struct uses one slot per element and field, at i * fields.size() + f. Slots start null. new_array sizes the slots for cells, mxCreateStructMatrix sizes them for structs, and mxDestroyArray destroys children recursively before the parent. I considered shared ownership or copying a value on store, but MATLAB's contract is that the container takes the exact pointer and owns it. Copying would hide MEX code that keeps using a stored array, and shared pointers would hide double stores. Plain owned pointers match the real semantics and make misuse visible.

Ownership is the tricky part. Every array created during a call goes on the call's created list through a small created() helper. A single store() routine serves both setters. Inside a call, it requires the value to be claimed from that list, which means removing it. If the claim fails, the array is foreign, or it was already stored, or it was already handed out, and that is a contract violation. A null value is allowed and just clears the slot. The value being replaced is not destroyed on the spot, because MATLAB leaves it to the caller, who may still hold it. Instead it goes back on the created list, so it is freed when the call ends. Outside a call there is nothing to claim against, and the old value is destroyed directly. I should check that plugin::run claims plhs the same way, so that a returned array isn't also freed as a leftover.

Edge cases follow from this. mxCreateStructMatrix rejects a negative nfields, a null name list when fields are expected, and null, empty or duplicate names. mxSetField raises a contract error for a non-struct, an index at or past m*n, a null name or an unknown field. mxGetField instead returns null for all of those, as MATLAB does. mxSetCell checks the class and the index against the slot count. mxGetLogicals refuses sparse logicals and non-logical arrays. mxCreateLogicalMatrix guards m*n overflow and turns bad_alloc into MATLAB:nomem. The new create calls trace through a trace_text helper because they have no array argument.

Other changes go with this. The header needs mxLogical as a one-byte bool and the new prototypes with their _730 macros. The call-context code needs trace_text and claim. On the test side I add make_logical, field_names, field, cell, text and logicals. text narrows the stored 16-bit chars back to char. The fuzz harness then learns lamina_solve's option words and checks the info struct.

Tests should pin down several things. Storing an array the call did not create, or storing the same one twice, raises lamina_host:contract. A replaced value does not leak: the live count returns to zero after the call. Destroying a struct frees every child. mxGetField returns null for a missing field. For lamina_solve, info has exactly the six fields in order, all set, and history.energy has iterations + 1 rows.